In the distance-circle dialog, each line-colour radio is wired by hand: one click handler per button, plus a separate range check and CheckRadioButton call in OnInitDialog. The wanted outcome is that the radios track m_lineColour the same way as in the other dialogs. A colour outside 0..2 must still check no radio.

Right now the constructor gives IDC_BLACK, IDC_RED and IDC_BLUE each a lambda that sets m_lineColour to 0, 1 or 2. OnInitDialog then indexes a local array to check the right radio, but only when m_lineColour lies in 0..2. The id-to-value mapping therefore lives in two places that can drift apart. The other dialogs are moving to a shared BindRadio helper that owns both directions. I'll declare the three id/value pairs once in the constructor and drop the init-time array and range check.

I'm not using Otherwise here. An unknown colour must keep checking nothing, and I'll say so in a comment. Probably the bound radio is checked during CDialog::OnInitDialog. OnInitDialog still calls the base first, then forces m_show to 1 if it is 0 and sets IDC_SHOW. A test should pin each value 0..2 to the right radio, an out-of-range value leaving all three unchecked, and each click writing its value back.